When a remote drive on a kestrow host is held by another client, the drive panel lists it as "他の接続で使用中" but gives no feedback when the user presses 挿入 on it. It also stays closed after the holder lets go, until the user picks it again. When no daemon listens at the configured host and port, the panel only says no remote drives exist, without naming the host or the reason. I want three things: 挿入 on a held drive should say which host and drive are in use; the regular poll should open the drive and show it as free once it is released; and the no-service case should name the host, as the connection-limit case already does.

Today the panel's timer only refreshes the status of whatever device is already open, and only when the panel is not busy. A remote drive whose open failed because another client holds it stays closed with the "no device" status. The only way to get it is to pick it from the combo again, which is what the in-use case of RemoteDrivesInUseAndADaemonAtItsLimit does after holder.reset(). Nothing tells the user why 挿入 does nothing on it. The "none available" box has a second line for a daemon at its connection limit, but when the configured host has no service at all it says only "現在利用可能な遠隔ドライヴは存在しません。", so the user cannot tell a dead host from an empty one.

I want the timer to do more than refresh status. If the selected entry is a remote path with no device behind it, the poll should try to open it. On success it should relabel the combo entry from the in-use text to the drive's real name, "SORVEL   REMOTE-D", keeping the "(\\127.0.0.1\D:) " prefix. An open that fails on the host's link (no service, unreachable, silent) can hold the window for seconds, so the poll must wait a while before retrying such a drive instead of trying on every tick. An open refused only because the drive is held is cheap and can be retried freely. The poll must never put up a message box. Messages belong to explicit actions like 挿入 or 開始, which should report "127.0.0.1:port のドライヴ D: は他の接続で使用中です。" with style 16.

I considered having the panel keep re-picking the selected entry through the same path a user pick takes, but that path is where messages come from and where the list gets rebuilt. Running it every tick would spam boxes and flicker the combo. A separate open-only step that leaves the list alone and only relabels the one entry is narrower. In the dual panel both sides can choose the same held drive. When it frees up it should open once and be shared, with both sides showing the free label, so one side has to adopt the other's remote labels rather than each probing on its own. The dual panel, disc analyze and erase forms need tests for this too.

For the no-service wording, the reason for the empty list should name the host:port followed by "では遠隔SCSIサービスが動作していません。", just as the limit case appends its own reason. The disappearance test, where the daemon is gone when the network box is clicked, then expects that second line with the daemon's port.

In this test I add a row where no daemon runs at all. I use a free loopback port, and still construct the KestrowStandalone but skip Start, so its connection count is kept at least 1. That row expects the box with the no-service reason and the network box unchecked. In the held-drive row I press eject_button(1) and expect the one in-use message and still no device.

After the holder is released I do not re-pick. I wait up to 10 seconds for the device to appear and for the status to read "覚悟完了 (CD-R)". Then I check that the combo index is still 0, that item 0 now carries the REMOTE-D name, and that the message count is still 1, so the poll added no box. I assert the port is non-zero so a failed free-port lookup fails clearly.